The reader program is gaining .xlsx support, but the sheet that holds its cells refuses anything past row 65536 or column 256, the old Excel 97-2003 limits. A modern workbook with more rows or columns would be rejected as damaged. The sheet should accept cells up to the .xlsx limits.

Today XlsSheet stores its cells sparsely in a QHash keyed by a quint32, built as row shifted left by 8 bits OR'd with the column. setCell and cell reject any row at or past kXlsMaxRows (65536) or any column at or past kXlsMaxColumns (256). That packing only works because columns fit in 8 bits. The .xlsx limits are 1048576 rows and 16384 columns, and a column needs 14 bits, so raising the bounds alone would make keys collide. For example, (1, 0) would become the same key as (0, 256). I'll add kSheetMaxRows and kSheetMaxColumns, widen the key to quint64, and shift the row by 16. The Excel 97-2003 constants stay, since their meaning is the format's own limit.

Every place that clamps or checks against the old limits has to follow. That covers setCell, cell, the clamp in readReaderOutput and the fuzzer's bound check. Other users of kXlsMaxRows and kXlsMaxColumns probably need a look too. The test should set the last allowed cell, refuse one past each bound, and show that (1, 0) does not alias column 256.